There is currently no way to start a fresh PDF: a document can only be loaded from a file or a store. Users need to create an empty one-page document with a chosen page size, at PDF 1.4, ready for editing.

Today TvnPDDocument can only be filled by LoadDocument or LoadFromStore. To create a document, I can either build the catalog, info, page tree, page and contents objects by hand, or load a small built-in blank PDF through the existing LoadFromStore path. Loading reuses the reader, so catalog, doc info and version handling stay the same as for real files. After loading, I set page 1's MediaBox from the given TvnPDRect. That needs a forward declaration of TvnPDRect in the header and an include of the page header.

The embedded text reserves blank space for a Producer entry and pads the page dictionary. Its xref offsets sit two bytes early, on the line break before each object, so the reader's tolerance there is worth checking. The test should pin down four things: exactly one page, a MediaBox equal to the rect in Left, Top, Right, Bottom order, version v14, and a last object number of 5.